The command-line test for the app checks more input combinations than it needs to, and several rows re-prove rules that other rows already pin down. I want that table trimmed to the cases that each show something distinct, so the suite stays quick to read and to run.

CommandLineDecidesModeAndFileToOpen runs a table of command lines through the app. Each row gives an expected mode and the file that should open, and the loop builds a fresh TempFolder for every row. Some rows overlap. "/manu /home/u/radio.k70" checks that a switch paired with a file name is no switch, and "-manu radio.k70" already checks that. The slash prefix is still exercised by the "/E" row, and the quoted "/home/u/my radio.k70" row still opens a path under /home/u. "radio.k70 -E" only reverses the order of that same switch-plus-file rule. "/manu -E" covers two switches with no file, landing in ACCESS_NORMAL with an empty name. Before I drop that one, I need to check whether the rows above this hunk already cover an unrecognised or combined switch.

I am keeping the distinct rows: the dash switch with a file, the quoted path containing a space, and the first-of-several quoted file after "/E". I am not changing how the loop asserts. The same pruning applies to neighbouring test files, where cases repeat coverage already held elsewhere. What still has to hold is that each kept row fails on its own if parsing breaks the rule it names.